When SDL is started again by a later engine, its tick count restarts at zero, so the clock seen by updateFPS jumps backwards. The next frame time comes out negative, and the next frame-rate report is held back by the whole earlier run. After a restart the frame time should be zero and a report should come about a second later.

Today updateFPS reads the engine's clock in seconds and takes frameTime as now minus lastFrameTime. It also waits on lastReportTime before reporting the frame rate. Both assume the clock only moves forward. sdl12-compat over a recent SDL 2 starts the ticks again at 0 when a later engine starts SDL again. After that, now is below lastFrameTime, so frameTime goes negative. The report also stalls until the new ticks pass the old lastReportTime, which takes as long as the earlier run. I could clamp frameTime at zero, but that still leaves the stalled report. The simpler fix is to treat the restart as if no time had passed. When now is below either stored time, I set both lastFrameTime and lastReportTime to now, before the usual arithmetic runs. frameTime then comes out as exactly 0, and the report window starts from the new ticks.

The existing GameLoop test already drives a fake clock source, so I can extend it. After the run that takes 0.35 s of the engine's clock, I set the fake clock back to 3.0 s, which is ticks starting again, and call updateFPS. The test should pin down a frame time of exactly 0. It should record getFPS, move the clock to 4.1 s and call updateFPS again. It should then expect a frame time near 1.1 and a changed getFPS, which shows that a report happened about a second after the ticks started again.